The codebase's C++ formatting is inconsistent. Some short guarded statements sit on one line and some are split across two. Some long lines run past the width limit. Switch case bodies are indented in some files and not in others, trailing comments are aligned unevenly, and using-declarations are in mixed order. I want every source file to follow one agreed formatting style. Reviews should then show only real changes, not whitespace churn.

In this file, `pendingEdits` and `restorePendingEdits` put a short `if` guard on its own line with the statement below it. Examples are the `devices.insert` for a MAC not seen yet, the `continue` when a row's MAC has no device or no pending edit, and the assignment into `edits[mac]` when a cell differs from what `shown` gives. All of these fit within the line width, so under the project-wide style they collapse onto a single line. The `if` that binds the `std::optional<QString>` cell in `restorePendingEdits` is too long to join its `setReportText` call, so it stays split. Behaviour does not change at all: the conditions, the iteration over `kEditableColumns` and the comment about names with broken bytes all stay as they are.

I am applying one rule set rather than hand-editing this file because the same inconsistency runs through the tree. Other files need the reverse treatment: over-long lines wrapped, case bodies indented one level under `switch`, trailing comments realigned, and `using` declarations sorted. Running a single formatter configuration over every file keeps all of this consistent. No test can pin this down beyond the existing suites still passing unchanged. A formatting check in the build would probably be a useful next step, but that still needs a look.